The overlay batcher calls whatever receives its finished chunks a "target". The effect already uses "targets" for the things the overlay draws, and the GL class that uploads chunks also carries "Target" in its name. Reading the code, it is unclear which "target" is meant. The batcher's word "run", for a stretch of primitives in one colour, also reads like an execution rather than a grouping. I want a vocabulary where each word means one thing, so the batching code and its callers are easy to follow. Drawing behaviour must not change at all.

Today OverlayBatcher::Begin takes an OverlayChunkTarget and keeps it in a member called target, which End clears. The batcher hands each full staging array to that object's Draw. Inside the batcher, EnterRun starts a new "run" whenever the colour differs from runColor, with inRun recording whether a run is open. At the same time, the effect's overlay code passes its own targets to the layout. The GL side implements the interface as OverlayGlTarget. That gives three unrelated meanings of "target" in a few files, and I am moving the overlay's GL handling behind an owner object, which makes the clash more visible.

I am going to rename the interface to a receiver, and the batcher's member and parameter with it. "Target" is then left for what the overlay draws. For the colour grouping I am using "span": EnterSpan, spanColor, inSpan. The header comment explains why order may change inside a span but not between spans, and I am rewording it the same way. I could have kept the names and added clarifying comments. But the collision shows up at every call site, and the names are internal, so a rename costs little. I am keeping the protected non-virtual destructor as it is, so a receiver still cannot be deleted through the base.

This is a pure rename. No comparison, capacity check or flush point should move, and the alpha written per line vertex is still the span colour's alpha. Everything that names the old type needs updating: the batcher's source file, the test Recorder, the benchmark's counting class and the GL uploader. The benchmark class can keep its own name as long as it derives from the renamed base. Its streaming call also has to follow the new overlay owner, since the effect no longer streams the overlay itself.

The existing tests should pin down that nothing changed. The recorded vertices, colours and batch counts must be identical, and the benchmark's vertex and draw counters should stay the same per frame. Beyond that, the build compiling everywhere is the main check.